The program has translated strings for English, German and French, but two kinds of text are still missing. First, there is no name for each language, in each of the three languages, so a language choice cannot be labelled. Second, the dialogs cannot get their texts from the program at all: captions, group box labels and button texts of the main dialog and the About dialog are not there in any language, nor are those of the AVI-file information dialog, which is English only. Every dialog text should come from the program, in the chosen language.

Today the text side of the UI is one sorted table, kStrings, with entries of identifier and UTF-8 text. English uses the plain identifiers (101, 201, 301 and so on), German adds 1000 and French adds 2000. LoadString(int id) looks an identifier up in that table. The lookup starts from std::end(kStrings), and the table comment says it is sorted by identifier, so it probably relies on that order. Whatever I add to kStrings must therefore go in order.

The language names fit this scheme well. The header will gain one identifier, 20, for the group: 20 is English, 21 German, 22 French, each plus the language base. I put 20–22 before 101, 1020–1022 before 1101, and 2020–2022 before 2101, so each language block stays sorted. The German and French names contain non-ASCII letters ("Französisch", "Français"). That is fine because LoadString is documented as returning UTF-8.

The dialog texts do not fit kStrings. Several dialog controls have numbered ids such as 1000, 1002, 1004, 1005 and 1008, and the information dialog uses 1022 and 1023. Those numbers fall inside the German identifier range. 1022 would even clash with the new German "Französisch" entry. Many texts also belong to no numbered control: the caption, the input and output group boxes, and the static lines of the About box. So I key dialog texts by two values. One is a layout number, meaning the template id plus the language base (102/1102/2102 for the main dialog, 100/1100/2100 for About, 129 for information). The other is a control id. Texts without a control get negative pseudo ids in the header (kCaption, kInputGroup, kOutputGroup, kAboutName, kAboutFor, kAboutVersion, kParameterGroup). Negative values cannot collide with real control ids, and they keep callers from inventing numbers. The new table lives in the anonymous namespace next to kStrings. It uses those header constants, so this file must see the header before the table. That still needs a look.

The table is small, so DialogText does a plain linear scan and returns the first match. It does not depend on sort order, which lets me group entries by dialog for easy reading. When nothing matches it returns "" rather than nothing. A caller can then set the text on a control without a null check, and a missing text shows as an empty label instead of a crash.

There are edge cases. The information dialog exists only as 129. A German or French caller asking for layout 1129 or 2129 gets "" for every control, so the code that builds that dialog must use 129 directly, or fall back to it, whatever language is active. Some texts, like "Kovo RUV izadaveve", "Win32 Version 4.0.0" and "OK", are the same in every language. They are still entered for each layout so that every lookup succeeds. The OK button uses control id 1, probably the standard OK id.

Beyond this file, the dialog code has to call DialogText with the layout constants plus the language base, and the language menu has to read the names through LoadString. Both still need checking. A test should pin down that kStrings stays strictly sorted. It should check that LoadString(20), LoadString(1021) and LoadString(2022) return "English", "Deutsch" and "Français". It should check that DialogText(1102, 1002) gives "Durchsuchen..." and DialogText(2102, kCaption) gives the caption. Finally, DialogText(1129, kCaption) and a lookup with an unknown control should both return "".